Two test sources, the dataset storage tests and a file-reading fuzz harness, each carry their own private copy of the same helper. It re-serializes a parsed dataset table so two readings can be compared byte for byte. The copies can drift apart without anyone noticing. I want one shared definition that both use, with the comparison behaving exactly as it does today.

Right now the storage test and the fuzz harness each define a `written(const TableData&)` in an anonymous namespace. The bodies are identical. Each builds a `TableView` over the parsed table, with an identity `fileOrder` from 0 to `recordCount`, the fields, indexes, `nextAutoInc` and columns. For each order it passes a pointer only when `o.size() == t.recordCount`, and nullptr otherwise. Then it returns `vl::datasetfile::serialize(view)`. The only difference is the comment wording. The piecewise-read test and `readThroughAFile` both depend on the rule "equal bytes, equal tables", so the two copies must stay in step.

I'll move the function into a header-only helper under tests/support, marked `inline` in a `vltest` namespace, and include it from both files. Linking the fuzzer against a separate support source would probably complicate its build, and a header avoids that. Both call sites then switch to `vltest::tableBytes`, and the local definitions go away.

The nullptr for mismatched order lengths has to stay exactly as it is, so behaviour doesn't change. The fuzz harness still compares `fileSize` and `fileChecksum` separately, as before. No new test is needed. The existing piecewise-read test should pass unchanged, and the fuzz target should still build with the new include path.